Building the road graph after a map loads takes too long on large maps. Every step runs on one core: the bounds over all points and vertices, numbering the point codes, counting each code's adjacency entries, and filling the lists. The machines we run on have at least two cores, so the build should use them. The resulting graph must match today's exactly: the same bounds, and every adjacency list in segment table order. A cancelled load and the "Map too large" error must still behave as they do now, and a system that cannot start a thread must still load maps.

Today BuildGraph works in one pass after another. MapBounds widens one Bounds over every point and then over every segment vertex, and returns all zeros when there are no points. A CodeIndex numbers the point codes. A loop over the whole segment table counts each code's entries into codeStart[c + 1]. nodeStart is then laid out per point, the three adjacency arrays are sized, and either FillOwnLists, when every point has its own code, or FillSharedLists fills them. The heavy parts are the scans over segments and vertices. They depend only on data that is already loaded, so they can be split.

I want a small helper that runs one callable on a new std::thread and the other on the calling thread, then joins. The join has to happen before any exception leaves the helper, because destroying a joinable thread terminates the program. The first callable's exception is therefore caught into an exception_ptr and rethrown after the join. If the second callable throws, I join first and then rethrow, so the second's fault wins when both raise. If std::thread construction throws system_error, I run the first callable inline, which keeps loading on systems with no spare thread. CheckCancel keeps its place inside each half's loop, so a cancel raised on either core ends the build once both sides stop.

I split the bounds into PointBounds and VertexBounds, each starting from unwidened extremes, and merge them with min and max. The zero result for an empty point set stays. The vertices are now scanned even when there are no points, but that result is thrown away. Point bounds and code numbering run together on one side, beside the vertex scan. Because CodeIndex is built inside a lambda, it goes behind a unique_ptr.

For the entries, I split the segment table at segmentCount / 2 and count each half into its own vector, with no shared writes. codeStart becomes a full prefix sum of the two counts. For that reason FillSharedLists no longer does the prefix sum itself, and the point layout reads each code's size as codeStart[c + 1] - codeStart[c]. I move that layout and the MAP_ITEM_LIMIT check into a function of its own, which also sizes adjNode on one core and the other two arrays on the other. When every code is a point's own, each half gets its own fill cursors. The first half starts at nodeStart[i] and the second starts after the first half's count for that code. The halves write disjoint ranges, and each list still comes out in segment table order. The shared-code path stays on one core for now. That path is rarer, and splitting it would need per-code cursors over codeEntries as well.

The edge cases are small tables. With zero segments both ranges are empty. With one segment the first range is empty. Neither case needs special handling. A map with no points still gets zero bounds. The total entry count is checked before the adjacency arrays are resized, so the size error is raised as it was.

Tests should check that a built graph matches the one-core result for an odd and an even segment count, for zero and one segment, and for both the own-code and shared-code paths, comparing each list's order entry by entry. They should check the bounds with and without points, and with vertices outside the points. They should check that "Map too large" still reads as before. They should also check that cancelling mid-build raises the cancel exception with no thread left running.